The record BLOB tests check that values of each size survive a round trip through both storage algorithms. They never follow a memo value through a record's whole life, though. Nothing checks that cancelling an edit leaves the stored value alone, that an update to a value of a different size (including to and from empty) stores and reads back correctly, or that deleting the record releases every block and all memory. I want coverage of that full sequence for empty, tiny and multi-megabyte values, so that leaks or stale blocks across edits get caught. The existing size sweep could also be somewhat lighter.

The current test, ValuesOfEverySizeRoundTripThroughBothAlgorithms, loops over kMemo and kBlob and a table of sizes: empty, one byte, 65537 bytes and a "several MB" entry of 5u << 20. For each it writes, reads back, and checks that BlockCount() returns to 0 and the field is null afterwards. That covers single writes. It does not cover a record that is inserted, edited and abandoned, updated to a different size, and then deleted. Those are the paths where a new BLOB can be left allocated or an old one freed too early. I also want to shrink the large case to 3u << 20. It is still several megabytes and well past one block, and the new test will reuse that size, so it keeps the suite's memory and time down.

The new test walks three values: "", "x", and Sample(3u << 20, 3). Each is paired with the next one cyclically, so the run covers empty to small, small to large, and large back to empty. The steps for each pair are: NewRecord, Write, Insert, then StartEdit and a write that gets thrown away through DiscardNewBLOBs. After that the stored record must still hold the first value, or be null when that value is empty. Then a real update to the second value, with BlockCount() expected to be 1 or 0 depending on whether it is empty. Last comes FreeRecordBLOBs on the stored record.

What the test must pin down is that nothing leaks. After the delete, BlockCount() must be 0 and MemoryManager().Allocated() must equal the value captured before the iteration began. That catches a cancelled write whose block was never released, and an old block not freed on update. Only the memo field is exercised here, because the lifecycle logic probably does not depend on the field kind. The existing test already covers kBlob for plain round trips.